When a file read or save fails, the platform file layer records why only in thread-local state that callers must query afterwards through a separate call. Saves answer just true or false, and a plain read can't say why it failed. This is fragile: any other read or save in between overwrites the reason, and callers such as the exchange library's loads have to fish for it. I want reads and saves to hand back the reason together with the result, so each caller can report exactly why its own file could not be read or written.

Today `ReadFileBytes`, `LoadTextFile`, `SaveTextFile` and `SaveBytesAtomically` each pass their outcome through a `Record` helper. It stores a `FileResult` in a thread_local `g_lastResult` and returns only whether the status is `Ok`. Callers that want the reason then call `LastFileResult()`. The reason lives outside the call that produced it. Anything that reads or saves another file in between clobbers it. The tests already show the awkwardness: they call a save, then query global state on the next line.

The fix I'd choose is to return the `FileResult` itself. Keeping the global and adding a few more call sites that query it would leave the same hazard in place. Saves change their return type from bool to `FileResult`. To keep the many `if (!Save...)` callers compiling and reading naturally, I'm giving `FileResult` an explicit `operator bool` that is true when the status is `Ok`. Being explicit, it still works in conditions but won't silently convert into an int or a bool parameter. Reads are different, because `ReadFileBytes` returns `std::optional<std::string>` and many callers probably want that shape. So I'm keeping it and adding an overload that takes a `std::string&` out-parameter and returns the `FileResult`. The optional form becomes a thin wrapper over the new one. With that, `Record`, `g_lastResult` and `LastFileResult` can all go.

`LoadTextFile` still returns only an optional, and its reason disappears with the global. A caller that needs the reason can read the bytes with the new overload and decode them. The load test does the reading half of this: it checks the status through `ReadFileBytes(path, bytes)` for each bad path. The check that the last result is `Ok` after a successful empty load has nothing left to observe, so it goes. The `SaveWatch` friend declaration must match the new `SaveTextFile` signature. The branch where a save is stopped, which throws `SaveStopped`, now returns its `Other` failure directly.

Other code also has to move. The exchange library's `TJGdata::OpenTempFile` should get a variant that reports a result, `ReadTransferFile`. The CLI's `Load` can then name the cause from the read's own result instead of from its out-of-memory check. It should still treat a non-transfer file as loadable, because only an answer is refused over one. I'm also adding `TextLineReader::DecodesByLine()` so a caller can tell whether `Position` and `StoredLength` count bytes. Every other caller of the save functions and `LastFileResult` in the project still needs a look so nothing keeps depending on the removed global.

Tests should pin down a few things. The status returned by `SaveBytesAtomically` matches the expected `FileStatus` for a missing folder, a folder path, a name containing NUL, and the empty name. The read overload reports `BadName` and the other statuses for the same kinds of paths. A successful save converts to true. `FileResultText` takes the returned result directly.